Every success path that calls TFaultLines::Cleared, or asks Count(), takes the mutex even when no fault is logged, which is the common case. Clearing a key with no fault on record should cost nothing beyond a cheap check, and Count() should be equally cheap.

Right now Count() locks mutex_ and returns logged_.size(). That is why mutex_ has to be mutable. Cleared also locks before it checks logged_.empty() or erases. So every success report pays for a lock even when nothing was ever logged. I want to keep an atomic copy of the size, count_. It is written only under mutex_, after every Failed lookup of a key and after Cleared erases one. Count() then becomes a relaxed load in the header, and mutex_ no longer needs mutable. Cleared returns false early when Count() is zero, and the lock-held empty() check goes away.

The relaxed fast path can race with a concurrent Failed. A Cleared that runs alongside might see zero and skip. The ordering between those two calls was never defined anyway, so I think this is fine, but a reviewer should confirm it. In Failed, the store must come right after operator[] so that it also covers the early-return case where the cause is unchanged. A test should check that Count() rises on the first failure, stays flat on a repeated cause, drops on Cleared, and that Cleared with nothing logged returns false and logs nothing.